The mod DTO conversion still works on the old per-profile mod entry record and builds each mod's id by hand from the profile and file ids. The mods layer now has its own local mod entry model. Bootstrap should read that shared model directly so mod ids and origins come from one place. The bootstrap test needs to follow suit.

Right now mod_entry_to_dto takes a ProfileModEntry. It joins profile_id and mod_id with "::" to form the DTO id, and it checks user_added to tag hand-added files as "user". The mods layer now exposes mods::LocalModEntry, which has its own field order. That order is mod id, profile id, name, file name, version, an optional problem text, and then four flags. The user flag there is called user_file. The key should come from mods::mod_key, not from string building in the DTO code. That keeps the id format in one helper and stops it drifting between layers. So the converter switches to LocalModEntry, mods::mod_key and user_file.

The bootstrap test builds entries by aggregate initialization, so it has to be rewritten in the new field order. The absolute path argument goes away. The test still needs three cases. The first is a user file with no version, which should fall back to "nieznana". The second is a pack mod with version "0.6.0". The third is a broken mod with the message "Wymaga Sodium" and every flag false. collect_mod_dtos should still give three DTOs with the per-profile counts. Whether mod_key keeps the old "p1::…" form is worth checking in the assertions. I should also look for other places that still build ProfileModEntry.